The adapter simulator can only stand in for one adapter at a time, so anything that talks to several adapters at once cannot be tried against it. It should be able to serve a number of adapters together, chosen with `--count`, up to 64. Each adapter needs its own pty, its own memory image (`--image` with `%d` replaced by the adapter's number) and its own faults (options that follow `--adapter K`). A fault on one adapter, even pulling it out, must not disturb the others. Bad counts, adapter numbers and image names should be refused clearly.

Today the simulator serves one adapter on one pty. It keeps that adapter's memory in the file named by `--image`, and takes fault options such as `--mute-after` and `--unplug-after` that apply to that single adapter. The existing test drives it through a table of argument strings with expected exit status and stderr text. The multi-adapter test below also shows that it prints a "serving on … until interrupted" line. A multi-adapter host cannot be exercised this way, because there is only one port and one memory image.

I want `--count N` to open N ptys, each backed by its own adapter state and its own image file. Fault options need a scope. Inventing per-adapter variants of every fault flag would multiply the option set, so I'll let `--adapter K` select which adapter the fault options after it apply to. The command line in the new test reads naturally that way: `--adapter 2 --mute-after 0 --adapter 3 --unplug-after 2`. For images, a single template with `%d` keeps one option. When the count is above 1, a name without `%d` must be refused, or every adapter would write to the same file.

The checks and their exact messages belong in the error table. The count must be 1 to 64, so 0 and 65 are both rejected. The `--adapter` number must be 1 to the count, which means `--count 2 --adapter 3` fails. An image without `%d` is rejected when the count is above 1. All of these exit with 2 and suggest `--help`, matching the existing argument errors. The startup line must list every path, comma-separated, in adapter order. The unplug notice has to name the adapter, as in "adapter 3 unplugged after reply 2". Parsing, the serve loop and the messages all need reworking, and the help text probably needs a look too.

The subtle behaviours are worth pinning down. A muted adapter stops replying but still carries out writes, so its image must still change. An unplugged adapter goes away while the rest keep serving. The new test covers this by returning to adapter 1 after adapter 3 is gone and checking that it still answers. At the end each image `eN.bin` should hold byte N followed by 32767 `0xFF` bytes. That proves the writes landed in separate files and were not mixed up.

The test reads the three paths from stderr and requires them to be distinct. It writes a per-adapter command sequence to each and expects adapter 2's reply to be empty. It then checks the exit status and the whole remaining stderr. Before opening each new port it closes the previous one. It deliberately does not reopen the first port on the first round, because a reopen could race with its close.